Recordset Update does not check a field's ValidationRule or ValidationText. It enforces Required and AllowZeroLength, but a rule such as "Between 1880 And 2100" on Movies.Year is never checked. Out-of-range or forbidden values are saved without complaint, where Jet would refuse them. Code that relies on these rules gets silently bad data.

Update should evaluate each field's rule against the value being saved. When a field has ValidationText, the error should be 3316 with that text. Otherwise it should be 3317 with Jet's standard message naming the rule and Table.Field. A Null value whose rule gives Null should pass.

Cursor::Update currently loops over FFields and checks required and allowZeroLength. It reads each column definition from FFields[i].def, which is probably a snapshot taken when the recordset opened. A rule set afterwards through the TableDef's Fields, as the test does after opening FRs, would then be missed. So I read the live definition from Tbl()->columns by tableColumn, guarding the index, and fall back to the snapshot. The rule is checked only when FEditMode is 2 or the field was set, matching how the Required check decides.

I don't want a second expression evaluator. Jet rules are Jet SQL expressions, and TranslateJetSql already handles Like, Between and similar. I wrap the rule as "PARAMETERS [__value] Value; SELECT (rule) AS ok" and bind the value to every parameter. A rule beginning with an operator (=, <, >, Like, Between, In, Is, Not) gets "[__value] " prefixed. Any other rule has the bracketed field name replaced, case-insensitively. If translation fails or doesn't yield a Select, I let the value pass rather than block edits over a rule I can't parse. A NULL result also passes, as Jet does. A new private RulePasses declaration goes in the header, and QRegularExpression needs including.

The test sets Year's rule without text and Title's rule "Not Like 'x*'" with text. Year 1500 must raise 3317, with the full message naming 'Between 1880 And 2100' and 'Movies.Year'. Then "X-Files" must raise 3316 carrying the custom text. That also checks that Like matches case-insensitively, which depends on the translated SQL and still needs a look. Finally a Null title must let Update succeed, since Not Like on Null gives Null.